Some annotated-ECG XML files make the reader and the panel spend many seconds on one load. Examples are files with a document type declaration whose entities are repeated in the samples or in an attribute, files that repeat one lead thousands of times, and files with hundreds of thousands of measurements. Any file that declares a document type should be refused outright, with an error that says so, and leave nothing drawn. A lead that appears again should be drawn only once. Measurements past a fixed bound should be dropped. The reader should report what it left out so the log can say so.

The reader turns an AnnotatedECG document into leads and measurements. Judging by the hostile cases, it probably walks every sequence in the sequenceSet and every annotation without any limit, and lets entity references in a document type declaration expand as written. The panel's ECGLoadXMLData then draws whatever the reader returns. A file under the reader's size cap can therefore grow far beyond that cap once it is in memory. It can also make the panel keep appending samples for one lead, or keep filling the measurement map. None of these files is a real recording, but each one ties up the load.

For the declaration I want a blanket refusal, not a limit on how far entities may expand. Genuine annotated-ECG files have no need for a document type. A count or size limit would leave room for arguing about thresholds and about which expansions are acceptable. A whole-file refusal covers every variant the same way: an internal entity repeated in digits, one repeated in an attribute, an external SYSTEM entity, and even a bare declaration with no entities at all. The error text should contain "document type declaration" so a user or the log can tell why the file failed. An entity reference with no declaration at all must also fail. It should not be silently read as a sample or skipped, and the error must not be empty.

For repeated leads, I keep the first sequence for each lead code and skip the rest. I do not merge them, and I do not fail the file. Lead codes seem to be matched without regard to case, because a lowercase mdc_ecg_lead_ii still has to land on its channel (3 in the test) after MDC_ECG_LEAD_I (channel 1). Measurements stop after kMaxEcgMeasurements codes. The expected map size is twice that bound, so each measurement probably stores a companion entry beside its value; I still need to confirm how that is keyed. What gets skipped goes into a leftOut note on TAnnotatedEcg. In the test the note reads "2399 further sequences of leads already read; 500 measurements beyond the first 1000". The wording and the joining "; " have to match exactly, because the log depends on them.

At the panel, a refused file must leave nothing drawn, even if a good file such as ecg_rest.xml was loaded into the same TkivECG just before. So the test loads ecg_rest.xml first and then checks that GraphValueList is empty after each refusal. For the repeated-lead file, the panel should hold 100 samples for lead I and 2 for lead II, and 102 values in total. That shows the extra copies never reach the drawing.

I will write a small EcgDocument helper that builds documents from (code, digits) pairs and (code, value) pairs, so the cases stay readable. The doctype cases start from the ecg_rest fixture, placing the declaration before the AnnotatedECG element and substituting entity references into the digits or the unit attribute. The benchmark for these hostile files sits alongside, with a goal of at most 1,000 ms per file. The tests pin behaviour, not timing.

The tests should pin down several things: every form of declaration is refused with the named message and an empty panel, and an undeclared entity is an error. For the repeat test, exactly two leads come back, on channels 1 and 3. C999 is present and C1000 is absent, so the bound falls at the first thousand codes in document order. The leftOut text is exact, and the panel's per-lead and total counts are right.